Encoding a greyscale image with encodeChecked costs more time than it needs to. The two per-pixel passes in the encoder, normalising the image by its mean and range and then quantising each subband coefficient into bins, do a floating-point division for every pixel. We want these hot loops to run faster on large images. The encoded output should stay the same, or at worst differ only in rare edge cases.

Right now encodeChecked computes each normalised sample as (pixel − m) / r, with r taken from rScaled. In the quantisation loop over each subband region it divides (a − halfZ) or (−a − halfZ) by the bin width q for every coefficient whose magnitude exceeds halfZ. Both divisors stay constant across the loop: r for the whole image, q for each subband k, and the subband is skipped unless q > 0. Division costs much more than multiplication and is hard to pipeline, so these two loops are an obvious target. I'll compute invR = 1/r once before the normalisation loop and invQ = 1/q once per subband, after the q > 0 check so it is never 1/0, and multiply instead. The compiler can't make this change itself without fast-math, because x/q and x·(1/q) can differ in the last bit.

That last-bit difference is the risk. In double precision it hardly ever matters for the normalised floats, but in quantisation a value landing exactly on a bin edge could truncate to the neighbouring integer. The clamp to 65534.0 and the +1 offset stay unchanged, so the value range is unaffected. I'm keeping the arithmetic in double, because doing it in float would make divergence much more likely. Nothing else in the file needs to change. A test should encode a few reference images and check that the output bytes match the previous encoder, or that they decode within the existing tolerance. It should also check that subbands with zero q are still skipped.